The GTK backend releases its Pango font descriptions, GList results, Cairo surfaces and contexts, and GObject references by hand. Every early return or new branch is a chance to leak or double-free one of them. We want each such resource tied to a scope-owned holder, so that it is freed exactly once, automatically, with no change in visible behaviour.

In this file, `Text` takes a description from `font.Describe()`, passes it to `gtk_widget_modify_font`, and frees it only when it is non-null. `Cells` holds both a description and the list from `gtk_cell_layout_get_cells`, and releases them by hand after the loop. The code is correct today, but fragile: an early return added inside the loop would leak both. The project is moving this kind of cleanup into small owning wrappers kept in "lcl/Owners.h", and the label and canvas code are being converted in the same way. So I include that header and use `owned::FontDescription` and `owned::List`. I choose these over a local scope guard because they give one consistent idiom across the backend.

`Describe()` can return null, and `gtk_widget_modify_font` accepts null. So in `Text` I pass the temporary wrapper's `get()` directly. The wrapper lives until the end of the full expression, after the call. The wrapper's deleter probably has to tolerate null, as the old `if (desc)` check did, and I should confirm that in Owners.h. A null `desc` is still passed as "font-desc" in `Cells`, unchanged. A test should check that a default font with no description still resets widgets, and that fonts and colours still reach cell renderers.